The sky-factor code works out pi through a helper that is private to this one source file. More sky-factor code is on the way, for outline clean-up, crossing repair and division, and it will probably need pi too. All of it should use the same value the area and ratio calculations use now, so that results stay consistent and the value is defined in only one place.

Right now the source file defines `Pi()` in its anonymous namespace as `std::atan2(0.0, -1.0)`. Three places use it: `CalcArea` and `CalcAreaAngle`, which divide their sums by 2π, and `CalcRatio`, which keeps it in a local `pi`. Because the helper is file-local, other translation units in the sky-factor code cannot reach it. They would have to copy the helper or use a different constant such as `M_PI`. `M_PI` is not standard C++, and a different pi expression could differ from this one in the last bit, which would shift tolerance-sensitive comparisons between passes. So I am moving the same `atan2` expression, unchanged, into the shared header as an inline `SphereRatioPi()`. It sits next to `fcomp_sphereratio`, which already carries the sky-factor tolerance. It has to be inline so that it can be included from several sources, and the header now needs `<cmath>`.

In this file I delete the local `Pi()` and switch the three call sites to the shared function. The expression is identical, so `CalcArea`, `CalcAreaAngle` and `CalcRatio` should return exactly what they return today. A test should pin that down by comparing their results on a fixed outline before and after the move, and by checking that `SphereRatioPi()` equals `std::atan2(0.0, -1.0)` exactly. I still need to check that no other file defines a conflicting `Pi` or relies on this one.